Right now the file writer calls the operating system directly to follow links, check, open, write, close and remove files. So tests cannot simulate failures such as short writes, interrupted calls, failing look-ups or link loops without touching the real disk. Writing output should instead go through a file system the caller can swap for a test double. Existing callers should keep the real system with no change on their side.

Today OutputFile and the free helpers writeAll and followLinks call ::write, ::lstat, ::readlink, ::stat, ::open, ::close, ::unlink and ::fcntl directly. Their error paths are the hard ones to reach from a test: a failing lstat, a dangling link, ENXIO on a FIFO with no reader, EINTR in the write loop. I want every one of these calls to go through an injected file system object. The reader side, InputFile, is getting the same treatment, so the writer should match it. I take a const reference in the constructor, defaulted to systemFileSystem(), and keep a pointer to it. I use a pointer rather than a reference member because the class is non-copyable anyway, and the pointer keeps the layout simple. The object must outlive the writer, and I say so in a comment.

writeAll and followLinks get a trailing defaulted parameter, so existing callers still compile. open() passes *fs_ on to followLinks. The pair of fcntl calls that clears O_NONBLOCK becomes a single setBlocking call on the interface. Error reporting still relies on errno, so a double must set errno the way the system would. Tests should pin down EINTR retries, ENOENT counting as a new name, ENXIO on a FIFO, and the temp file being unlinked through the double when a write is abandoned.